The GUI code mixes two naming styles. The folder tick tree's methods, its signal and one selection field start with a capital letter, so calls to them read differently from the Qt calls around them, such as currentItem() or setContextMenuPolicy(). Panels and the main window that use the tree have the same mix. I want the GUI layer's member functions, signals and these fields named with a lowercase first letter, like Qt's own API. Behaviour must not change: ticks, reference-folder marks, the context menu and saving settings when marks change should all work as before.

Today FolderCheckTree exposes SetRoots, Selection, CheckFolder, SetReferenceFolders, IsReferenceFolder, a ReferenceFolders getter and the ReferenceFoldersChanged signal. Its private methods include UpdateMenu, OnReferenceToggled, ShowReferenceMarks and OnTickChanged. SelectedFolder carries WithSubfolders. All of them sit next to Qt methods that start lowercase, and the same goes for the duplicates panel and the main window that call into the tree. I rename them to lower camel case.

One rename can't be mechanical. The getter can't become referenceFolders(), because the class already has a data member called referenceFolders, which the getter returns and which isReferenceFolder and updateMenu read. So the getter gets a different name, referenceFolderKeys(), and the member stays as it is. The private ListSubfolders and CollectSelection, and the Folder field, keep their names in this step. Whether to rename them later still needs a look. Free functions in the platform namespace, like RefreshDriveList, also stay.

Every caller has to follow in the same build. That includes the connect calls in the tree's constructor, the emit in setReferenceFolders, and MainWindow's connect from referenceFoldersChanged to saving settings. The duplicates panel's reads of selection() and withSubfolders probably need updating too. The connects use member-function pointers, so a missed rename fails to compile instead of failing silently. Any string-based SIGNAL/SLOT use or name lookup elsewhere still needs checking. A test should confirm two things: setting reference folders still emits the change signal, which triggers saving, and checkFolder plus selection() still return the ticked folders with the right withSubfolders flags.